The CLI's `settings set` accepts a value that contains a line break, such as `leName=Evil\r\ncbMultiReadout=1`. That value gets written into setup.ini, and the text after the break becomes an extra entry of its own. A value like this should be refused with an error, and the file should be left untouched.

Right now `IniFile::writeString` stores whatever value it is given. The file is line-based, so a CR or LF inside the value ends the entry early, and the rest is read back later as new keys. Through the CLI that means one `settings set` can quietly change a setting like cbMultiReadout. I'll put the check in `writeString` itself rather than only in the CLI's argument parsing. That way every writer is covered, including `writeInteger`, `writeBool` and the other typed writers if they go through it, which I should confirm. The check also covers section and key, since a break there does the same damage. It throws `KorventError` before `sectionForWriting` runs, so the in-memory state stays unmodified.

Bare CR, bare LF and CRLF all need catching. An IniFile test should confirm that `isModified` stays false and that the old value and the file bytes are unchanged. The CLI test adds this case to the refused list, expecting a nonzero exit and an error message.